Rebuilding a 3D text object works out the plan-outline edge records over the whole text mesh every time, so a long text pays for every repeated character again. The records should be found once per glyph and moved into place, with results matching the whole-mesh records.

Today BuildMeshEdgeRecords makes adjacency for the mesh and returns nothing if that fails. It then takes the mesh's bounding box and subtracts a fixed lowering, {0, half the box height, 0}, from the points it records. That lowering is fixed inside the function. A caller that wants records for one glyph's mesh, built with the pen at x = 0, cannot supply its own shift to place those records where they sit in the centred text mesh.

I will split the function. A new overload takes the shift from the caller and does all the adjacency and record work. The existing one-argument form keeps its signature, computes the same box-height lowering and forwards to the overload, so current callers should get the same records. One small difference is that the one-argument form now computes the box before the adjacency check. That costs only a little work when adjacency fails, and the result is still empty.

The header has to declare the overload and include the math types header for the vector. The header calls the parameter "shift" while the definition calls it "lower"; I should probably settle on one name. A test should pin down that, for several texts including CJK and repeated letters, the records assembled per glyph equal BuildMeshEdgeRecords on the finished mesh, record for record, within a small float tolerance for points and facings.